The stiff clay criteria with free water and without free water each keep their own copy of the default eps50 and k lookup by cohesion class. Each has seven loose arrays (US and SI class limits, eps50, static and cyclic k for US and SI) and the same branching on units. The two copies differ only in their numbers. Any fix to how a cohesion value is classed or how the units are handled must be made twice, and the copies can drift apart. One shared lookup is wanted. Each criterion should keep its own table values, and every result must stay exactly as it is.

Right now Default_Stiff_Clay_Free_Water_Epsilon50 and Default_Stiff_Clay_Free_Water_K read the file-scope arrays k_US_Limits, k_SI_Limits, k_Default_Eps50 and the four k tables. They branch on k_Units_US and k_Units_SI, and any other unit system gets 0.0. For US and SI runs they call Stiff_Clay_Cohesion_Class to pick one of four indices. The no-free-water criterion has the same two functions with the same structure, word for word. Only its limits differ (6.94/13.88/27.78 against 6.9444…/13.888…/27.777…), and so do most of its SI k values. That difference is data, not logic, so the logic belongs in one place.

I want to group the seven arrays into one aggregate, StiffClayDefaults, and declare it next to Stiff_Clay_Cohesion_Class in the shared factors header. Two functions, Default_Epsilon50_From and Default_K_From, take that aggregate plus c, units and cyclic. Each criterion file then keeps a single constexpr k_Defaults and its public functions become one-line forwards. I could instead pass the seven arrays one by one, or give the public functions a flag to choose the criterion. Either would spread the table layout into every signature, or tie the shared code to both criteria. A struct of fixed-size arrays keeps the values per criterion, lets aggregate initialisation be checked at compile time, and lets d.us_limits bind directly to the const double (&)[3] parameter the classifier already takes.

Behaviour must not move. The values have to be carried over digit for digit, including the single-precision-looking literals, because the classifier compares at single precision. A limit entered exactly, such as 1000 lb/ft2, must still open the class above it. The free-water k and eps50 numbers in the new initialiser are the same ones the loose arrays held. The existing comment about cyclic k being two fifths of static still applies. Units other than US and SI must still return 0.0 from both functions, and the header comment says so. The order of the struct members has to match the order of the initialiser rows, so I will add a comment naming each row.

Beyond the two criterion files, the factors source needs model/units.h for k_Units_US and k_Units_SI. The header gains the struct and the two declarations. The old arrays go away, so I should check that nothing else in either criterion file still refers to k_US_Limits or the other names. The warning limits k_US_Low_Cohesion and its companions stay as separate constants. They are a different concern.

Tests should pin down, for both criteria, eps50 and static and cyclic k in US and SI. They should cover a cohesion inside each of the four classes and a value exactly on each limit, where the free-water and no-free-water limits differ slightly. They should also confirm that a general-units run returns 0.0 from both functions.